Writing a report's many message rows still needs each cell's text as a pointer to a std::string. A caller that holds pooled text, or only a piece of a string, has to build a full string first. That costs memory and time on reports with thousands of messages. Row writing should accept plain text views with no copying.

Today WriteTextRow and WriteGroupedTextRow take an initializer list of const std::string pointers. The batch report probably hands its package messages and file names through these row writers. It now keeps one interned copy of each text in FDetailTexts, and its package details take std::string_view. So passing string pointers would force those views back into owned strings just to reach the row writer. I will change both signatures to take std::initializer_list of std::string_view, which needs the string_view include.

This has to be done down the whole chain. TReportRows::AddRow, AddDetachedRow, AddText and CopyText move to string_view as well. XmlSafe gets a string_view overload that returns the view itself when the text is already clean. I still need to look at InternText, because it keeps a const std::string& and may need a conversion.

Views must not outlive the texts they point to. The interned set keeps them alive while the report is built, but I should confirm that for every caller. A test should pin down that grouped and ungrouped rows come out exactly as before. It should also cover empty texts and texts with invalid UTF-8.